Saving the window layout loses windows that are meant to be showing a channel but are not playing at that moment. This happens while a window counts down to reconnect, waits for its offline device, or was closed because the server connection dropped. Those windows are skipped or stored with a non-playing status, so the next load does not bring back the operator's video. The saved layout should record every operator window by the channel it is meant to show.

Today `save` skips any window whose `m_nOpenType` is not 1 unless it has a colour set. For operator windows it writes `m_nStream`, `m_strChannelId` and `m_nState` straight from the window record. A window that the server loss closed has no channel id at that point, so it is dropped. A window in its countdown may carry a state that does not mean "playing", so the restore would not play it. The record now has `purpose()`. It returns the live fields when a channel is set, and `m_kept` when the channel id is empty or `m_nPlayKind` is 2. I will base the save on that. A window counts as an operator window when the purpose is valid and its `openType` is 1. Its stream and channel come from the purpose, and `PlayStatus` is always 1, because it stands for intent and not the momentary state.

Fluency needs care. For a window with `m_nPlayKind` 0 (probably live) and a valid purpose, I take the purpose's fluency, since the kept value holds what the operator chose. Otherwise I keep `m_nFluency`, as before. Colour handling stays the same. A test should save while a window is in its reconnect countdown and after a server loss. It should check that each such window is written with its channel, its stream, `PlayStatus` 1 and a non-default fluency. It should also check that a window its owner closed explicitly, which clears `m_kept`, is not saved as playing.